Querying a vertex's weight in HierarchicWeight always goes through the cache refresh and tree lookup, even when every vertex still has weight 1.0. That common unweighted case should return the answer cheaply, and every combining mode must still give exactly the same result.

Today getWeight refreshes the cache whenever cacheStale_ is set, then reads the node that currentNode_ maps the vertex to. setWeight only stores into ownWeight_ and marks the cache stale. When nothing has ever changed from 1.0, all that work gives back 1.0 anyway. Any combination of ones under AVERAGE or the other modes is exactly 1.0, because sums of ones stay exact in float. That holds only while the counts stay below 1 << 24, which is why I also check vertexCount_. I keep a running count of own weights that differ from 1.0 and update it in setWeight by checking the old value and the new one against 1.0 before overwriting. I prefer this to scanning ownWeight_ on each call.

The counter starts at 0, so ownWeight_ probably has to start at 1.0 everywhere. I still need to check the constructor and any other writer of ownWeight_ so they keep the count consistent. A test should cover default weights returning 1.0 under each mode. It should also cover that setting a vertex to 2.0 disables the shortcut, and that setting it back to 1.0 enables it again.